When a path change is killed partway through writing a record, the journal table is left with a record that holds new bytes up to where the write was cut and old bytes after it. A recovery file still holds the full step. Today the window opens such a table and shows the torn path as if it were real. If the user then runs a command on that record, it writes over the bytes recovery would restore. Opening a table should first finish any step a crash left unfinished, then show the record.

The window opens a table through the choose-table button and then reads and shows the current record's stored path. It probably never checks for a leftover recovery file, so a half-written record is shown as it sits on disk. In the case I am testing, the first record begins at byte 129. Only the first 16 bytes of the stored "E:\Neu\0001.sff" were written over "D:\Alt\Fax\0001.PDF", so the record reads as "E:\Neu\Fax\0001.PDF". That is neither the old path nor the new one. If the user picks a folder and clicks change path on that record, the command builds its new path from the torn value. Any later replay of the recovery file would then clobber that write.

The fix is to replay the recovery log for the table when it is opened, before anything reads a record. The replay should restore the finished bytes and then delete the recovery file. I want this done at open time rather than lazily inside each command. Otherwise the displayed text would still be wrong, and every writer would need the same guard. The engine or controller open path is probably where RecoveryLog replay belongs, and that still needs a look. I also need to check how a replay failure is reported, so the window does not show a record it could not trust.

The test builds a one-record journal. It logs an in-place RecoveryFrame sized to the file, holding the finished bytes at offset 129, then tears the record by hand. After opening the table, it should see three things: the stored path box shows "E:\Neu\0001.sff", the record bytes equal the finished bytes, and the recovery path no longer exists. It should then change the path to "F:\Archiv". This proves a later command works on the restored record and yields "F:\Archiv\0001.sff", not a path derived from the torn one.